SLSaveObject reports whether the archive has failed, but callers routinely throw that result away. A Save that writes a list of references keeps writing after one of them is refused. Tests that build archives by hand may also go on without noticing that a save was refused. Ignoring the result should be flagged by the compiler. Save loops should stop at the first failure, and test setups should fail loudly when a save they depend on is refused.

SLSaveObject and SLSaveObjectIdentity return false once the archive has failed. A refusal happens when there is no class record or when the depth limit is exceeded. Today nothing makes callers look at that result. The Save in this file's helper class writes the count and then calls SLSaveObject for every ref, discarding each result, so a refused entry does not stop the loop. The test setups that hand-write carrier records also call SLSaveObject bare. If one of those writes were refused, the test would carry on and check the load against a broken archive. I am marking the save functions [[nodiscard]] so the compiler points at every site that drops the result.

Then I fix each site to match its intent. In the refs loop I return at the first false, the same as TTree::SavePre already does, because the archive is failed and nothing more belongs after it. Where a reference is an object's last field, as in TSLRefCarry and TChangeChecker, I cast the result to void with a comment, since the outer save already reports the failure. Test setup calls become ASSERT_TRUE, so a refused write fails at the setup step instead of showing up later as a confusing load result.